The subtitle download window owns its search client directly. That has three effects today:

- A download run cannot live on its own, and it cannot be stopped while it is taking in queued paths.
- Picking the best subtitle per language is buried inside the client. It can only be tested by building a whole client.
- A search starts with whatever failure the previous run recorded, and only the video hashes are prepared in advance. The hashes of the local subtitles are not.

I want download work to run as a self-contained job that the window drives and can cancel. The best-choice rules should be testable on plain result tables, and each search should start clean, with everything hashed up front.

Right now `SearchSubs` calls `movieHash()` on each video before taking the lock, so the disk read never happens while a reply is being applied. The local subtitle files attached to each video get no such treatment, so their hashes may still be computed later, at a worse moment. I'll give the client one routine that computes the movie hash and the hash of every local subtitle. The search calls it for each video, and a job can call it earlier so its own hashing happens before it searches. The per-run failure record also needs clearing under `m_lock` at the start of each search, otherwise a failure from an earlier run would probably leak into this one.

`FindBestSub` carries the whole scoring rule inline:
- An unrated subtitle counts as 5 and a 10 counts as 7.
- `metaMatch` gives +1, otherwise the score is -3.
- A further +1 is added when the rating beats the current best, or ties it with more downloads.
- Among equal scores, the one with more downloads wins, provided it matches and isn't bad.
- The winner is then marked, `myBest` and `isChecked`, on the first result sharing its `SubHash`.

I'll move this into its own unit that takes the results and the language list, and leave `FindBestSub` as a thin call. The rule itself must not change. The existing test proves that only by constructing an `OSClient`, while a standalone function can be exercised from tables of candidates.

The subtle edge is the "nothing acceptable" case. When every candidate in a language is bad, the placeholder best has an empty hash. It must not then mark some other result whose hash is also empty. The early `continue` handles that today, and it must survive the move. Languages that weren't asked for must stay untouched, keeping a score of 0.

`processFiles` loops with `while (true)` until the queue drains. A job that can be cancelled needs a way out, so it will take an optional stop predicate and check it before each path. An empty predicate keeps the old behaviour. The window will then hold a job instead of its own client and intake, and the job owns both, cancelling the intake when it goes away.

The tests should become data-driven rows: a tie settled by downloads, a 10 losing to an 8, unrated counting as 5 while bad and stranger candidates are never chosen, only-bad candidates choosing nothing, and one choice per language. Each row checks both the chosen hashes and every candidate's score in list order.